Collecting returned orders keeps every order row in memory until the end, then builds the whole CSV in memory and only writes it out at the very end. With thousands of filled-in PDFs, peak memory grows with the number of files. It should stay flat: the collect command should write each order to the CSV as soon as it has been read. The totals line must come out exactly as it does today. The target file must still be replaced only if the whole table is written; a failure partway must leave the old file in place.

Today `OrderTable::Close` appends each finished row to `rows`. `Totals` later walks every stored row once per column. For text columns it gathers the cells into a list and hands it to `SumOfNumbers`, which parses them all into a vector of `Decimal`, finds the largest number of decimals, rescales each mantissa to it and adds them up. For the other columns it counts cells equal to "1". Both need every row at the end, so the table cannot forget a row once it is written. The collect command then turns the finished table into one CSV byte array before writing it atomically. Memory therefore grows with the number of orders, twice over.

The fix is to keep the totals as running values and let rows flow out. I will add an optional row sink to the table. When it is set, `Close` passes the pending row to it instead of storing it. `Close` also feeds each column's value into a per-column accumulator, or counts a tick, and bumps a closed-row counter so `RowCount` can still answer. The counter only helps if `RowCount` is made to return it, and that still needs a look. `Totals` then reads only the accumulators. I could keep `rows` and trim it after writing, but that still forces every total to be computed over stored data. Running sums are simpler and make memory independent of the file count. `CollectOrders` takes the sink and sets it on the table. It clears the sink after `Finish`, so the collection it returns holds no dangling callback to the caller's lambda. The command opens an `AtomicFileWriter`, writes the heads and passes a writer lambda as the sink. Afterwards it writes the totals and commits, so a failure before commit leaves the target untouched.

The text-column sum becomes `NumberColumnSum`, with `Add` and `Text`. It has to match the old rules: blank cells are skipped, one unparsable cell makes the column non-numeric and its total empty, no numbers at all gives an empty total, and a comma anywhere makes the output use a comma. Since the widest decimal count is no longer known in advance, the running sum is rescaled up whenever a value with more decimals arrives. Smaller values are scaled to the current width. `SumOfNumbers` simply drives the accumulator, so both paths share one implementation.

The risk in summing on the fly is overflow of the `__int128`, since nothing bounds how many rows arrive. I will cap the absolute sum at 10^37 and give up, showing no sum, once it is passed. A missing total is better than a wrong one. I still need to check that rescaling a sum near that cap by the largest decimal gap that `ParseDecimal` and `kMaxDigits` allow cannot itself overflow before the check runs.

While here, I will rewrite `DecimalText` to build a `QString` from the lowest digit up and reverse it at the end, instead of inserting at the front of a `std::string`. The separator goes in after exactly `decimals` digits. The loop keeps going until at least one digit stands before it, so 5 with two decimals becomes "0.05". The minus sign is added only if some digit was non-zero, which keeps the old rule that a negative zero prints without a sign. With zero decimals no separator appears.

Tests should pin down that the streamed CSV matches what `Csv` produced before: heads, rows in order, then totals. They should also cover totals with mixed decimal counts, including a later value with more decimals than earlier ones, comma versus point, negative zero, a bad cell blanking one column only, and an oversized sum giving an empty total. Finally, `RowCount` should still be right when a sink is used, and on cancel the table should still hold the files read so far.